When a demonstration pauses, the search tree window has no way of knowing that the pause is over. The next step should show up in that window as new to whoever is watching, including when a step back passes a pause without waiting.

TFensterSteuerung::aufWeiterWarten has two exits that end a pause. The first is the early return, taken when zurueck.pauseBeginnt(demo) refuses the pause because a step back passes it. The second is the normal end after waiting, right after zurueck.pauseEndet(demo). Neither exit tells the run's search observer anything. The observer interface now has a virtual pauseVorbei(), whose default does nothing. The observer is what the Suchbaum window builds on, so the window has to hear about it at both exits. I call it after weiter is cleared in each place, guarded by a null check on beobachter, the same way ohneSuchbaumMelden guards it.

The early return for a pending zurueck.anstehend() stays silent. That run unwinds without a stop, so no pause ended there. Including the observer header here is enough, because the interface comes with it. A test should confirm that pauseVorbei fires exactly once on each ending path. It should also confirm that it does not fire when a step back is pending.